The simulated file system's test-facing accessors (setFile, removeFile, file, fileNames, setInformation, changeFaults, flushCount, openFileCount) are each written out of line, and each repeats the same lock-then-touch-state boilerplate. The other simulators are being tidied the same way. I want these accessors to be short, readable and kept next to their declarations, with the same thread-safety and the same behaviour as today. The point is to make the simulator easier to read and extend.

Today every accessor in the source file opens with its own std::lock_guard on m_mutex and then reads or writes one member: m_files, m_information, m_faults, m_flushes or m_open. They are eight near-identical bodies, far from the class they belong to. I am adding a private template, locked, that takes the mutex, calls a lambda and returns whatever it returns. Its return type is std::invoke_result_t<F&>, so the void setters and the value-returning getters go through the same helper, and that needs <type_traits>. The helper is const so the const getters can use it, which relies on m_mutex already being mutable. With it, each accessor becomes an inline body in the header and the out-of-line definitions go away. I could have kept them out of line and only shortened them, but putting them in the header matches what the patch-memory and device simulators are getting.

A few details matter. file() has to return a copy of the Bytes taken while the lock is held, so its lambda declares optional<Bytes> as its return type to cover both the nullopt and the found branch. fileNames builds its vector inside the lock. handle() keeps its own unique_lock and does not go through locked, which avoids locking twice. I could not find a test that targets these accessors directly. The existing simulator tests are probably enough to confirm that behaviour is unchanged: set, read back and remove a file, and check the flush and open-file counts.